The "did the service accept this answer" check (no network error and a resultCode of "0") is written out separately in account loading, payment checks, registration, the agent list and login. I want one shared definition, so every screen judges answers the same way and a later change to the rule happens in one place.

In this file, AccountLoads exposes acceptedData. It returns nothing when there is a NetError or when the answer's resultCode does not match "0" under TextForm::equals. Otherwise it returns the "data" value. Another screen borrows it through the AccountLoads namespace, which is an odd place for a general helper. Several other files each keep a private accepted() and a successCode constant. LoginViewController writes the same condition inline. ServiceAnswer already has an isAccepted(answer) and is where answer parsing naturally belongs. So I'll add an isAccepted overload that takes the error. acceptedData moves there too, or is checked there if it already exists. Then every copy is deleted and all callers point at ServiceAnswer.

In this file that means dropping acceptedData and the TextForm include, since TextForm was only used by it. load then calls ServiceAnswer::acceptedData. The declaration also has to leave the AccountLoads header. Callers outside the files I edit probably need a check. Tests should pin down three cases: a transport error with a "0" code is refused, a non-"0" code is refused, and a non-object answer is refused. An accepted answer should pass "data" through whether or not it is an array.